Several forms that build their controls in code each carry their own private copy of a small helper. The helper creates a control, names it, sets its parent and places it at given bounds. The copies are nearly identical, and one of them takes a std::string name where the others take an AnsiString. A shared helper already exists in the common header, but it only accepts a const char* name, so the forms cannot call it with the names they build at run time. Give all these forms one shared control-construction helper, so that a fix or change to it is made in one place.

Right now the nickname form, the write form and the settings form each define a `Make<T>` template in an anonymous namespace. It news up a `T` owned by `owner`, sets its name, sets its parent and calls `SetBounds`, then returns it. The common header already declares `MakeControl<T>` with the same body and the same documented purpose: "a control of a form built in code". So there are four copies of one routine. The only real difference is the type of the name parameter. `MakeControl` takes `const char*`. Two of the local copies take `const AnsiString&`. The settings form's copy takes `const std::string&` and calls `c_str()` itself.

The duplication survives because `MakeControl`'s `const char*` parameter doesn't fit how the forms build names. The nickname form passes `"GroupBox" + n` where `n` is a `std::string`. The write form passes the result of `Format("GroupBox%d", …)`, which is probably an AnsiString. Neither of those converts to `const char*` without an explicit call. So each form wrote its own wrapper instead.

I plan to widen `MakeControl`'s name parameter to `const AnsiString&` and delete all three local `Make` templates, rather than keep the locals or add overloads. `SetName` is already called with an AnsiString in two of the local copies, so the body doesn't change. I'm relying on AnsiString being implicitly constructible from `const char*` and from `std::string`. The settings form's `std::string` copy only needs the `const char*` conversion, because it passes `name.c_str()` to `SetName`. The nickname form's `AnsiString` copy accepts `"GroupBox" + n` directly, which also requires it. I should confirm both conversions in the AnsiString header. If the `std::string` conversion is explicit, the settings form's calls such as `"Macro" + n` won't compile. String literals like `"GroupBox11"` and `const char*` arguments such as `name` in the write form's `opButton` lambda convert through the `const char*` constructor. A new overload would only leave two signatures to keep in step.

Existing callers of `MakeControl` that pass a `const char*` keep working through that same implicit conversion, though they now pay for a temporary. I need to grep the whole project for `MakeControl` to be sure no caller depends on the exact `const char*` signature, for example by taking its address or passing an explicit template argument list in a way that relies on it. Each form's `J` helper stays as it is; only the control helper is shared.

No behaviour should change. The same controls are created with the same names, parents and bounds. A useful check is that each of the three forms still constructs, and that looking controls up by name, such as "Button9" from the settings form's `i + 9` naming, still finds them. That guards against any name being lost or mangled in the conversion through AnsiString.